A caller that reads the latest answer with vepod_result_json needs that answer to stay readable while it is still in use, even if another answer is emitted in the meantime. The guarantee wanted is that a handed answer stays valid until the next read of the result, so callers can use it in place without copying it first.

vepod_emit takes an owned JSON string and an output buffer. The tests in this file already show that the library keeps the latest answer and hands it out through vepod_result_json. The caller in the calls module now takes that pointer as a string_view, reserves room for the JSON reader's padding, and then copies it. That only works if the handed text outlives whatever happens between the read and its use. If a later emit probably frees or replaces the stored text at once, an earlier pointer would go stale. Forcing every caller to copy immediately would spread the problem to each call site, so I want the library itself to keep what it handed out until the next read.

The test should pin down three things. Reading twice in a row returns the same latest answer. A pointer taken before a later emit still reads "[1]" after "[2]" has been emitted. A fresh read then returns "[2]". I take the pointer again after the second read, so the test only relies on the "until the next read" promise. The library side still needs checking to make sure the kept string is released on the following read and not leaked.